When saveFile refuses to write an existing file, it always reports "permission denied". It does this even when the real cause is something else, such as a read-only file system. Users should see the system's actual reason. The refusal path should also be testable without a real read-only mount.

Today saveFile decides whether an existing target may be written through markedWritable. That check requires a write bit in the mode and a successful ::access(path, W_OK). When either fails, the caller returns reason(EACCES). So a file on a read-only mount gets reported as a permission problem, and the errno that access set is discarded. The call also goes straight to ::access, so a test cannot make it fail with EROFS the way it can already make write, fsync and rename fail.

I'll route access through FileCalls as a new member, and systemFileCalls will fill it with ::access. The boolean check becomes a function that returns the refusal errno, with 0 meaning writable. A file with no write bit for anyone still gives EACCES. Otherwise the result is the errno from calls.access. A target that does not exist skips the check entirely. The header comment gets reworded to match, and the test helper failing() gains an "access" case. A test should pin down that EROFS from access produces strerror(EROFS), leaves the old content untouched and leaves no temporary file behind.